When the program is installed, it should start in a per-user working folder such as ~/.local/share/terralog, not next to the program. On the first start in a new home that folder does not exist yet. The start must create it, with its data, and go on without an error box.

Today the start-up timer calls runStartup with QCoreApplication::applicationDirPath(). The data directory is therefore always beside the program, and the existing tests feed runStartup a folder that already exists. I am switching the timer to platform::workingFolder(applicationDirPath()). For an installed program that probably gives a per-user folder which, on a first start, is not there at all. Several parent levels may be missing too, as with home/.local/share/terralog. runStartup then has to make the whole chain and the Data folder inside it. It also has to put the tables there before it takes the data directory lock. Locking or packing a directory that does not exist would stop the start with an error instead.

I keep the creation on the runStartup path rather than leaving it to whatever picks the folder. That way the StartupDataDir fixture can drive it directly with a path under its temporary dir. How runStartup fills the new Data folder still needs a look.

The test should pin four things after a start in a folder that was never made:
- runStartup returns true.
- No ErrorBox was requested.
- Data/TP.DBF exists.
- form1's dataDirLock() holds that new Data folder.

This matches what TheRunHoldsTheDataDirectory checks for an existing folder.